The shareholder address panel in the personal holding company dialog is hard to read. The heading "Address of shareholder" sits over two unlabeled rows of edits. A user can't tell which row is the street and which is the city, state and ZIP. The state box may also take more room than a two-letter code needs, and the edits stretch across the panel. The address rows should carry captions like the rest of the form, keep the state box compact and leave the fields at a natural width. The note about listing only the first shareholders should still sit below them.

Today the panel in TFmDgPHSH's constructor builds a QVBoxLayout named rows. It holds the heading label, then two horizontal layouts, street and city, and then the note layout with Label2 and Label3. PHShPanelEdit puts SEdit1 into street and SEdit2 into city. cmState, edZip and the hidden sbForeign follow in the city row. Neither row has a caption, so only the order of the edits says what they are for. Neither row has a stretch either, so the box layouts are free to share out the spare width among the widgets.

I want captions in their own column so the edits line up, and a grid does that more cleanly than putting a label inside each horizontal layout. So rows becomes a QGridLayout. The heading goes in row 0 and spans both columns. "Street" and "City, state, ZIP" labels go in column 0 of rows 1 and 2, with the street and city box layouts in column 1. The note moves to row 3 and also spans both columns. The street and city layouts stay as they are, because PHShPanelEdit appends to whichever box layout it receives. That keeps the creation order and object names unchanged, and anything that looks the widgets up by name should still find them. A trailing addStretch on each row keeps the edits at their sized widths. For the city row the stretch goes after sbForeign, so the hidden button stays next to the ZIP edit. I'll cap cmState with SetDisplayWidth(6), which is probably enough for a state code and its drop arrow. I should check that TQoStateComboBox really offers that call with this meaning.

The panel is still inserted at index 0 of pnTotals' layout, so it keeps its place in the dialog. A test should check that SEdit1, SEdit2, cmState and edZip still exist under their names and can be reached. If the suite covers captions, it should also check that the two new labels exist and that Label2 and Label3 stay hidden until needed.